When the drive reports that it can close its own tray, the "ensure tray empty and closed" step keeps sending LOAD for as long as the tray stays open. If the tray never closes, for example because it is blocked, the tool spins forever. After a few failed tries it should fall back to asking the user to close the tray, which the user can also cancel.

Today EnsureTrayEmptyAndClosed works out `automatic` from the sense data (key 0x06 with ASC 0x1D). Inside the outer `for (;;)`, the inner `while (IsTrayOpen(...))` loop then calls LoadTray every time it runs. The AskOkCancel prompt is only reachable when `automatic` is false. So if a tray refuses to close, nothing ever leaves that inner loop.

I plan to cap the automatic attempts with a small constant next to kTrayPause and count them in `rounds`. Once the cap is hit, the existing prompt runs, so Cancel returns false just as it does on non-automatic drives. I reset `rounds` at the top of each pass through the outer loop, so if the tray later reopens on a later pass, the automatic closes get a fresh budget. I am not adding a pause between LOADs, and whether LoadTray blocks until the tray has moved still needs a look. A test should pin down three things: a tray that stays open gets exactly the capped number of LOADs before the prompt appears; Cancel returns false; and a tray that closes partway through never triggers the prompt.